Several crash-recovery tests fork a child that is killed partway through a rename or transfer, and each one calls the raw fork on its own. These children should be started in one shared, consistent way, so that killing them cannot disturb the parent test run or the other tests.

Today `killedAtRename` calls `::fork()` directly. On failure it returns false. In the child it counts renames and is killed at the `killAt`th one, and renames from `failing` fail. The interrupted-transfer helper `killedAt` and the `CrossVolume` step test each fork the same way. So three places create a process that is meant to die abruptly, and each inherits whatever the test process has at that moment. The kill or the death might reach further than the one child: its process group, signals, or leftover state shared with the runner. I have not confirmed how, and the exact mechanism still needs a look.

I don't want to patch each call site on its own. Instead I'm putting one helper, `TestChild::forkAlone()`, in a common test header, and all three sites include it. Its job is to detach the child from the parent before the test kills it. It keeps fork's return contract: negative on failure, zero in the child, the pid in the parent. That way the `child < 0` and `child == 0` branches stay as they are. The existing kill tests should still pass, and the parent test process should keep running after every child dies.